The script Load and Save file dialogs do not behave alike. Load offers a "text files (*.txt)" filter while Save offers none, and each builds its own starting location: the current script's name, or the program's Scripts folder when no script has a name yet. I want one consistent script file dialog for both, opening in the same place, so that picking a file to open or a name to save under feels the same. It should also be something a GUI walkthrough test can drive.

Today A_Load_scriptExecute and SaveScript each call a static QFileDialog function directly when no chooseOpenFile or chooseSaveFile hook is set. Each repeats the same expression: scriptFileName_ if it is non-empty, otherwise programFolder() plus "Scripts". Only the open call passes a filter. Because the choice of starting folder and the filter live inline in two places, the two calls have already drifted apart on the filter. The static helpers probably hand off to the platform dialog, which a test has trouble finding and filling in.

I will move both into one shared chooser, ScriptFileDialog::choose. It takes an Open or Save mode, the Scripts folder, the current scriptFileName_ and the parent window. The rule "current file, else Scripts folder" and the filter then live in one place, and both call sites shrink to a single expression. I am keeping the chooseOpenFile and chooseSaveFile hooks as they are, because existing tests inject paths through them. I am not just adding the filter to the save call: that would leave two copies of the fallback logic. Passing the folder and the current name separately, instead of a precomputed start path, lets the chooser decide how an empty name is handled. The QFileDialog include is no longer needed in this file.

Everything after the dialog stays the same: an empty result still returns without touching anything, and the unsaved-changes confirmation still comes before the load dialog. For tests, a walkthrough should open each dialog with no hook set, find it and its file list or name field from a queued timer, and confirm. It should check that it starts in the Scripts folder when nothing is named yet and in the script's folder otherwise, and that cancelling leaves the script untouched.